When the server refuses some of a batch's connections, the batch still finishes: the refused files go back into the queue and fewer connections carry on. The session keeps the handles of those refused connections, though. The next batch may use them again and open connections the server refuses once more, which costs time and repeats the fallback. After a refusal, later batches should run only over the connections that stood.

Today, when a worker in Arbeiten sees that its connection was refused (and the batch is not stopped), it clears the operation's result and pushes the operation back to the front of Warteschlange. It also lowers grenze_ to Lebend - 1 and ends. Only that limit is remembered. Ausfuehren returns s.Erster with griffe_ unchanged, so the handle whose connection was refused is still in the session. The next batch probably hands it to a worker again, and that worker opens a new connection the server is likely to refuse. I want the session to drop exactly those handles. The connections that worked then carry the next batch. Rebuilding the handle set from grenze_ alone would not work, because it does not tell me which positions failed.

I record each refusal per connection in the Stapel, in a flag vector sized to anzahl, set by the worker under the same lock as the requeue. At the end of Ausfuehren I first join all workers so that no thread still touches griffe_. Then I erase the flagged handles from the highest index down, so the indices still to be erased do not shift. Whether every path out of the main loop reaches this cleanup still needs a look. A test should check that, against a server that limits connections, a second batch finishes without new refusals and every file is online whole.